A couple of long statements in the safe-file writing code run past the project's line-length limit, probably the one its formatter enforces. I want them wrapped to fit, with no change in behaviour, so the file stays clean under the formatter alongside the other work touching file saving.

The file is fine in what it does. In flushPending, the single line that sets ok does two things: it treats an empty pending_ as success, and otherwise writes the buffer through writeAt at pendingOffset_. The function then advances the offset and clears the buffer. In commit, after tempPath_ is cleared, a best-effort ::open of the target's absolute folder path with O_RDONLY | O_CLOEXEC feeds an fsync. Both statements are simply too long for one line. So the fix is layout only. In flushPending I break after the assignment. In commit I keep the ::open call on the declaration line and align its flags under the first argument.

I considered pulling the folder path into its own local variable to shorten the call. That would change more than this needs, so I keep the expressions exactly as they are. Nothing else has to move, and no new test applies. The existing save tests, including the full-disk ones, should pass unchanged, and the formatter should report no difference.